The shared operation state that stream starts, receive dispatch, the progress window and service commands all use lives in the link layer as a grab-bag form state. Its receive mode is a bare 16-bit integer, and a separate blank-check flag duplicates what the mode already says. Both should become part of a typed state owned by the operations layer, so invalid modes can't slip in and the two can't disagree.

StreamStart takes a FormState from the link layer and copies its rxMode, a std::int16_t, into m_mode. quietReached then calls RxMode::isStream(m_mode) to decide whether to send streamFrame(). Other parts of the code do the same integer juggling. ReceiveDispatcher keeps a QHash keyed on int16. ChipCheck sets a blankCheck integer only so it can later choose between Verify and BlankCheck. I'm replacing all of this with an OperationState header under operations that holds a real RxMode enum. I'm not just adding constants to the old integer, because a scoped enum stops arbitrary numbers from being used as modes.

In StreamStart this means including the new header, taking OperationState& in the constructor, keeping `const RxMode mode` in awaitQuiet, making m_mode an RxMode that starts at RxMode::Idle, and calling a free isStream. The header loses its FormState forward declaration and <cstdint> and includes OperationState instead. ReceiveDispatcher moves into operations and switches to an array indexed by mode. The call sites in ProgressWindow, ServiceCommands, ChipCheck and the link test need updating too. A test should pin two things: a stream mode still sends the frame once the line is quiet, and Idle drops incoming bytes.